The demo flashes the whole screen up to 8 times a second, and today a capture run can only write pictures, frame hashes or a video. There is no way to measure how much it flashes, or to show that the reduced-flashing mode keeps flashes down. I want capture to be able to produce a text flash report, either to a file or to standard output like hash lists. When flashes are being held back, the report should also say how many frames the filter changed.

Today FrameWriter knows four formats: PNG and PPM go to a directory, MP4 pipes into ffmpeg, and FRAME_HASH writes a text list to a file or to "-" through `out`. A flash report fits the hash list's shape. It is text, it goes to a file or to standard output, and it is written in text mode. So I add FRAME_FLASHES to the enum and reuse the hash path in output_file_open and frame_writer_open rather than inventing a new sink. The test for text versus picture is already spelled inline in two places. A small frame_format_text helper in the header lets the option parsing decide what "--out -" means without repeating the comparison.

The report itself needs state across frames, so the writer gets a FlashReport pointer. I forward-declare it to keep the header light. It is created on open and deleted on close. Per frame, frame_writer_write feeds the frame and its time to the report. It also counts frames that the reduced-flashing filter touched in a new `filtered` field. Open must zero both fields. On close the report is written only if the run completed. A write failure turns into an error rather than a silent truncation. When g_reduce_flashing is on, an extra line gives filtered out of total frames, and the percentage must not divide by zero. A test should pin the report going to "-", the empty-run case, and the filtered count matching the filter's changes.